When a matrix request uses link positions, the accelerated path's costs and extra values can differ slightly from the plain search, in the last bits of the cost or in which path's extra value is reported. Today each seed's offset is added to a node-to-node distance after the search finishes, while the plain search puts the seed's cost into its queue and adds edges on top of it. The accelerated result should match the plain search exactly, for every source and target position and with or without extras, so that the two paths can stand in for each other.

Right now `try_accelerated_positions` gets up to two seeds per source from `position_seeds` and dedupes their end nodes across all sources into `src_nodes`. It runs `speedup_matrix` between plain nodes. For each entry node it then takes the minimum over that source's seeds of `seeds[..].cost + d[at]`, and takes the extra as `seeds[..].extra + dx[at]` from whichever seed wins. Targets are deduped through `tgt_at` in the same way.

I think the mismatch has two causes. The first is floating-point order. The plain search starts a seed at its cost and adds edge costs one at a time in float, so the result is (((cost + e1) + e2) + …). The accelerated path computes cost + (e1 + e2 + …), and float addition is not associative, so the two can differ by an ulp. The second is extras. When two seeds reach a node at equal or nearly equal cost, the plain search keeps the extra of the path it actually settles, and that choice depends on the start costs. A min taken after the search can pick the other seed. Any cutoff or pruning inside `speedup_matrix` probably depends on the running cost as well, so starting from zero is not the same as starting from the seed's cost.

The fix is to start each seed at its own cost inside the matrix search. I will give every seed its own row. `seed_row[i]..seed_row[i+1]` marks which rows belong to source i. `start_cost`, and `start_extra` when extras are kept, are passed into `speedup_matrix` so that each row begins where the plain search's queue would. The combine step then becomes a plain minimum over d in the source's rows, and the extra is copied from the winning row. Offsets are no longer added afterwards. I considered keeping the deduplicated source columns and reordering the additions. That cannot work, because one column cannot carry two different start costs, and the plain search's rounding happens edge by edge. The price is that sources sharing an end node no longer share a row, so the node matrix can grow to up to twice the source count. Targets still share columns, since their offsets are added after the search in both paths.

Edge cases. A source with zero seeds gets an empty row range and stays `kUnreached`. The comparison `d[at] < node` starts from `kUnreached`, so unreached cells are skipped without a separate check. Exact ties between a source's seeds keep the first row, which matches the seed order. `position_seeds` can now write into `ends[0]` as scratch for every source, because the values are copied out at once. The `PositionEnd` cost and extra are cast to float before they reach the search. That should match what the plain queue stores, but I still need to check. When extras are off, I pass nullptr for start extras, just as for `dx`.

`speedup_matrix` itself has to accept per-row start costs and optional start extras, seed its forward searches with them, and return total costs in d and dx instead of node-to-node distances. Any other callers must pass nullptr or zeros, and I need to check those callers.

Tests should compare the accelerated and plain positional matrices for exact equality, on costs and on extras, with `ExtraKept` both on and off. The cases to cover are sources whose two ends tie in cost, several sources on the same link or sharing end nodes, positions at exactly 0 and 1, one-seed sources, and unreachable pairs.